Reads already refuse a FIFO, a socket or a link to a device sitting where a data file should be. A save that comes first, with no read before it, does not get the same treatment. Saving a card table over such a Start.Text can open the node for writing. That can hang on a FIFO, or replace or write into what the link points at. The save should be refused at once, with the same message a read gives, and the node and everything it points to should be left exactly as they were. The bad-files tests should cover this case for each kind of special file.

`TestBadFiles::specialFile` puts a FIFO, a symlink to /dev/zero, a symlink to a private copy of /dev/null, or a socket in place of a data file. It then runs a child program that reads it. It snapshots the folder, records `entryState` of the node, and checks the message and exit code through `checkFileMessage`. Every row names a program, so the only path exercised is a read. Nothing tests a save that meets the special file first.

On the writing side, `save` lstats the path and treats it as replaceable only when it is a regular, singly linked file of small enough size that is owned by us or we are root. Anything else probably falls through to a write in place. That means opening whatever is there for writing. For a FIFO this blocks. For a link to a device it writes through the link. For the /dev/null copy, a replace would destroy it. So `save` needs its own check before any open. If the entry exists and is not a regular file, it calls `refuseSpecial` with the mode. For a symlink, the mode is taken from `stat` of the target. When a symlink's `stat` fails, as with a dangling link, the check does not fire and the existing logic decides as before. When `lstat` fails with anything but ENOENT, it still goes to `fail`. Checking the mode up front is better than tightening the replaceable branch, because the rule is that nothing but a regular file is opened for writing, not even for a moment. Relying on a later branch would leave that open.

For the test, the setup that builds the special file now has to serve both the read rows and the new save rows. I move it into a helper, `makeSpecial`, that returns an error string, empty on success, and sets a `skip` flag. The flag is for the case where `mknod` is not allowed, which is common without privilege. The test body then chooses `QSKIP` or `QFAIL` from the result. That keeps the skip/fail distinction without calling the test macros inside the helper. The helper removes the path first and, on failure, reports the kind together with `strerror(errno)`, or that no device node can be made here when `mknod` fails.

The save rows need a child session that saves without reading. `saveOnly` calls `reportMessages`, builds a `tables::CardTable` with one cell set, `at(2, 3) = 15`, and writes it with `tables::writeCardTable(tables::StartFile, t)`. It adds "saved=1" to the report only if the write returns. A row with an empty program column selects this session. Otherwise `program(prog).session` is used as before. The 30000 ms limit on `runChild` stays, so a save that blocks on a FIFO is cut short instead of stalling the run.

I add one row per kind, "a save alone, Start.Text" plus the kind: FIFO, link to /dev/zero, link to a device node, and socket. Each row is guarded by `shard.keeps()` like the others. The device-node row will skip where `mknod` is refused. The socket row depends on `makeSocket` working in the temporary folder.

What the test should pin down is what the read rows already check, now for a save. The child ends with the special-file message rather than a hang or a write. Probably "saved=1" never appears in the report. The folder snapshot is unchanged, and `entryState` of the node is the same after the run as before it. For the /dev/null copy, that also shows the link was not replaced. I still need to look at how `checkFileMessage` treats a report from `saveOnly`, and confirm it expects the message for Start.Text.